The test file that drives the programming-flow matrix keeps its own private table of ISP command codes and their step names, plus the rule for which commands have a status the host checks, and the helper that builds the expected "… Failed!!" message. Other tests need the same names and rule. Copying them into each file invites drift: one fix to a label or to the checked set would miss the others. I want a single shared definition that every test uses, with the message text kept exactly as the host prints it.

Right now this file holds kStepOfCode, a map from command byte to step label covering 0x01–0x06, 0x08, 0x09, 0x0B and 0x20–0x29. It also holds StatusChecked, which says whether a code is one of 0x02, 0x03, 0x04, 0x05, 0x06, 0x08, 0x22, 0x23, 0x24, 0x25, 0x26 or 0x28, and Line, which joins a label prefix, the step name and " Failed!!". They are private to this translation unit, so any other test that wants to predict the host's failure lines has to copy them.

I plan to move all three as they are into a shared command_lines.h and include it here, so the matrix code keeps calling the same names. The labels must move byte for byte, odd spots included: "Check Data(0x0B)" has no space before the parenthesis, and "Enter ISP Mode (0x20) " ends with a space. These probably mirror the host output, so I won't tidy them. Line still uses at(), so a code missing from the table, such as 0x07 or 0x0A, throws and doesn't yield a made-up line. I'd rather keep that than fall back to a default string.

Because the definitions will live in a header, they need to be inline, or kept internal, to avoid duplicate-symbol errors once a second test includes it. After the move, this file's use of <map> and <algorithm> needs a look to see whether those includes are still needed. The existing matrix expectations should pass unchanged. A small test that checks a couple of exact Line outputs and the StatusChecked set would guard the shared copy against later edits.